The path listing and the single-path detail report each read the inventory and write text in one pass. The results exist only as printed lines, so nothing else can reuse them: not another output form, not a caller that wants the rows, and not a test that wants to check the selected paths without parsing console text. I want each report to first collect its results into a value a caller can hold and inspect, and then print from that value. The printed output, including the "Error occured!" lines and the serial/HBA filtering, must stay exactly as it is.

Right now `pathinfo_list` reads the report inventory and returns early if it has no devices. It builds a `PathLookup`, and for each device it gets a serial through `device_serial` with "N/A" as the fallback. Then it walks the device's path entries. If an entry has no path record, it prints "Error occured!" and stops on that device. Otherwise it skips entries that fail the `sn` or `hba` filter and prints a block. `pathinfo_detail` works the same way. It reads the inventory and the disk drives, prints a header, and for each entry matching the path id it prints either the error line or serial, SCSI address and physical drive. In both functions the choice of what to report is mixed in with the output stream, and that is the problem.

I'll split each one into a gather step that fills a result value and a print step that only writes it. `pathinfo_list` and `pathinfo_detail` will just call one and then the other. The policy listing and the event formatter are being split in the same way, so this keeps the reports consistent. A lighter option would be to make the printers write into a string stream. But callers would still only get text, so that doesn't solve anything.

The rows have to say which device, entry and record they came from without copying everything. I'll make the inventory, and for the detail report the drive list too, part of the result value. Then each row can hold a device index, a pointer to the `DevicePathEntry`, and a pointer to the `PathRecord`, all pointing into that owned inventory. A row whose record is null stands for the error line. One consequence: copying the result would leave the pointers aimed at the old inventory. It should only be built in place or moved, and I'll keep both wrappers building it in place. Because the detail result holds the drives, the drive-mapping include probably belongs wherever that type is declared, not in this file.

For the serial I don't want every row holding its own `std::string`. I'll change `device_serial` to return a pointer to the record's `SerialNumber`, or null when there is no first record. `text_or_na` turns null into "N/A" at print time. The list report passes null as the `none` value, so a device with no path entries also shows "N/A", as it does today. The `sn` filter has to compare `text_or_na(serial)` and not the pointer, so that asking for "N/A" still matches devices without a serial. The error row is still pushed before the filters run, so an unresolved entry shows up whatever the filter is, just as now. `device_serial` probably has other callers that need a look after the signature change.

Both empty cases need care. The list gather no longer returns early on an empty inventory, because the loop simply adds no rows. The print step checks `devices.empty()` first and writes nothing, not even the trailing newline, which matches today's early return. In the detail report the header is still printed only when devices exist, even if no row matches the path id. An error row there carries an empty drive string, and the printer never reads it.

Tests should first check that the printed text is byte-for-byte unchanged for a normal listing, the `sn` and `hba` filters (including "N/A"), an entry with no record, and an empty inventory. They should also check the gathered values directly: the expected device indices and entries for each filter, a null-record row for a missing path that stops that device's remaining entries, detail rows carrying the matched drive, and no rows or header output when there are no devices.